The cosine and sine polynomial evaluation inside the `Cosines` loop is written inline and mixed in with the range reduction and quadrant selection. That makes the loop hard to read and the two approximations hard to check or reuse on their own. I want the cos and sin evaluations on the reduced interval [-pi/4, pi/4], with their tail correction, pulled out as small named helpers next to the other internals in `cosine_detail`. `Cosines` must give bit-identical results and keep its branch-free loop.

Right now each iteration of `Cosines` reduces the angle to a quadrant and a double-double pair y0 + y1. It then evaluates two polynomials inline. Cosine is 1 - z/2 + z·rc, with the 1 - z/2 term split into oneMinusHalf plus a correction so that no low bits are lost, and the tail enters as -y0·y1. Sine is y0 + v·(S1 + z·rs), with y1 entering through the y1 and 0.5·y1 terms. Masks built from `quadrant` then pick c, -s, -c or s without a branch. The polynomial part takes about eight dense lines in the middle of the loop. It has nothing to do with the reduction, yet a reader has to step around locals like rc, rs, v and oneMinusHalf to follow the quadrant logic.

I'll move each evaluation into an inline function in `cosine_detail` that takes (x, y), meaning the head and tail of the reduced argument, and keep the arithmetic exactly as it is: the same Horner grouping, the same order of additions and the same split of 1 - z/2. Reordering or "simplifying" any of these steps would change rounding, and bit-identical output is the whole constraint. I'll keep them as two separate functions rather than one that returns a pair. The loop needs both values, but a struct return would add noise, and separate inline functions give the compiler just as much to work with. The helpers sit after `FromBits` and inside the namespace, so they can use the C1..C6 and S1..S6 constants declared there. Each gets a short comment giving the expansion and the interval it is valid on.

Nothing else in the file should need to change. A test should compare `Cosines` output bit for bit against the current results over a wide spread of inputs. That spread should include multiples of pi/2 and values near them, where y0 is tiny and the quadrant edges matter, plus zero, negative angles and large arguments that exercise the tail terms.